The table window opens with its felt and menus, but nothing can be played on it. New Game does nothing. Clicks and keys on the felt are not routed to a round. The Screen Colors menu items have no action, and loading settings cannot set the felt's colours, training-mode label or side-bet areas. The window should host a real round of play, with the card images, the player's input and the round engine wired together. Menu commands must also not start while a round is waiting between cards.

Right now the main window owns the services, the settings stores, the rules, the guide and the felt widget. Its command wrapper only checks that the guide is not busy and that there is an action, and then runs the action directly. New Game is built with an empty action, and the colour items under Screen Colors have none either. The header only forward-declares UserPrompts, and refuseToRun takes just the text, so every refusal looks the same.

I want the window to own a card library and a table session. The session holds the engine, its view on the felt, and the input handling. The window exposes both through accessors, and it must build them after the felt and the guide, because the session takes references to both. Menu commands then go through the session's command, so a second command cannot start while the engine waits between cards. That is better than adding another busy flag to the window, because the session's input already knows when it is idle. Keys reach the window, so it overrides keyPressEvent and keyReleaseEvent and forwards them to the session. A private LoadHooks class adapts settings loading to the felt: colours, the training-mode label and side-bet areas.

refuseToRun gets an icon parameter that defaults to Warning. Existing callers stay unchanged while some refusals can use a different icon. That needs the full UserPrompts type in the header, so the include replaces the forward declaration. chooseScreenColor(int item) covers items 0 to 2 and the restore item 4. A test should check that a menu command is refused while the engine is mid-round and runs once it is idle, and that restoring colours sets each target back to the default.